The collection journal mishandles two cases. When one line is longer than a record may be, it is treated as a crash-torn tail instead of damage. When the same time gap is written more than once, for example because a span is read again, the duplicates pile up: in memory, in the journal file and on replay. Closing such a gap can then leave a copy open. The journal should report overlong lines as damaged and keep each open gap only once, so that a resumed collection sees the right gaps.

readRecord reads at most maxRecord + 1 through QFile::readLine. When the line has no newline, it calls it Damaged only if line.size() exceeds maxRecord. As I understand QIODevice::readLine, it returns at most maxSize − 1 bytes, so that comparison probably never holds. An overlong record mid-file would then be reported as Torn, as if the file had simply been cut by a crash. The reliable signal is position. A line without its newline is a torn tail only when the file is at its end. Anywhere else, the read stopped at the limit, so the record is too long and is Damaged. I'll branch on file.atEnd() and not try to adjust the size check.

For gaps, appendGap pushes into openGaps_ and writes a line unconditionally. take() on replay also pushes every "gap" record that gapOf reads. appendClosed erases only the first match, so any duplicate survives the close. I'll make appendGap return early when the gap is already open, which keeps the file from growing with repeats. take() will skip a gap already in contents.gaps, which covers journals already written with duplicates. appendClosed will erase every equal entry. Tests should cover a few cases. A truncated last line must come back Torn, while an overlong line followed by more records must come back Damaged. Appending a gap twice should leave one open gap and one journal line, and closing it should leave none. Replaying a journal with a repeated gap line should yield a single gap.